The Python module works out a matched address's fields on its own: the ddd-dddd code, the record's address with the office name removed, and the reason given when no code is found. Other program-facing outputs derive the same fields, so the two can drift apart and disagree on the contract. Python answers should come from one shared definition of these fields and give the same values for the same input. Matching a large batch should also not pay to build fields that the caller never reads, because that cost adds up over many addresses.

Today DataHandle builds every answer eagerly. MatchAddress holds the lock, runs the matcher and fills an AddressAnswer that the header declares, with RecordFields of u16string_views into the handle's rows. The implementation file has its own DisplayCode, which puts a hyphen after the third of seven digits, and its own Reason switch, which maps MatchLevel to no_prefecture, no_city, no_town or undecided. It also keeps firstRowOf_ so it can find each record's first index row and cut the office name off after the full-width space. The same rules probably exist wherever the other outputs are written, and that duplication is the real problem.

I'll move RecordFields, AddressAnswer and the code/reason/office rules into address/AnswerFields and have the handle call them. RecordFieldsOf(store_, matcher_->Rows(), record) replaces the private per-record FieldsOf, and firstRowOf_ goes away, so the constructor can pass ReadAddressIndex straight to the matcher. I'm splitting the API into Match and AnswerOf instead of keeping a single MatchAddress. That way the Python AnswerObject can store the AddressMatch and build its AddressAnswer only the first time it is read, caching it in an optional. The binding's property helper now takes std::string members, so the shared RecordFields carries owned strings, and the old comment about texts viewing into the handle should go. The answer also carries its own code, which the dict writes out.

Some points need a look. AnswerOf reads the store, which can replace a damaged cache image in place, so it has to hold lock_ just as Match does. The shared helper has to keep the old rule that a negative or out-of-range record gives empty fields. The header still uses std::uint32_t after dropping <cstdint>, so I need to confirm it arrives through another include. Tests should pin down the hyphenated code, each reason string by level, an empty reason when a code is found, the address with the office stripped, and that the Python dict matches the other outputs field for field.